The drift correction between the input and output sound cards reacts too slowly. After a start, a resync or a sudden change in delay, it takes a long time to bring the buffered delay back to target. It also keeps acting on stale arrival timing. It should settle noticeably faster without audible pitch changes.

The error in buffered delay is worked off over kSettleSeconds, which is 2 s today. Arrival times are judged by the earliest one seen over kArrivalWindowSeconds, also 2 s. Together these make the loop sluggish. A step in delay takes seconds to remove, and the arrival estimate can hold onto an early timestamp for up to 2 s after conditions change. I will halve the settle time to 1 s and shorten the arrival window to 0.5 s. I will leave kMostRateChange at 0.001, so the pitch bound of under two cents still holds. I will also keep kResyncSeconds at 0.003 as the point where we give up and jump.

With a faster settle, the same error asks for a larger rate change. So, if the correction is roughly proportional, mid-sized errors below the resync threshold will probably hit the 0.001 clamp more often. That is acceptable, but it needs a look. The comment tying 100 ppm to about 0.2 ms of held error was worked out for a 2 s settle, and it probably should read about 0.1 ms now. A 0.5 s window is more easily fooled by a run of late callbacks longer than that. Tests should pin down three things. A step error should settle in about a second. The rate should never exceed the 0.1 % bound. Steady 100 ppm drift should hold a small, stable error.